The paraphrase job spreads what it does across four near-identical pipeline functions, each hard-coding which service runs which leg and which result box it fills. The Baidu and Sogou hand-off state is also held in separately named fields. The job-level types (box access, the job's settings, the job texts) sit in the shared services code, so the service legs depend on job concepts. I want the four routes stated once as data and the job code kept apart from the service legs, with the same behaviour. Then adding or checking a route means reading one place, and the services stay reusable without the job.

Today ParaphraseJob has BaiduBaiduPipeline, SogouSogouPipeline, BaiduSogouPipeline and SogouBaiduPipeline. StartWorker, StartWorkerLocked and RunWorker take a member-function pointer to one of them. Which leg goes to which service, which box a slot writes, and which slot continues from which are each encoded separately: in those bodies, in a switch in BoxOfSlot, and in hand-written comparisons in IsFirstSlot and ContinuingSlot. The hand-off state is duplicated by name as baiduTravel_/baiduEnglish_/baiduFailure_ and sogouTravel_/sogouEnglish_/sogouFailure_. SecondLeg chooses between Sogou and Tencent, while Baidu legs are called directly. Separately, the header pulls box_access.h and engine_settings.h from services/common. LegContext is built from the settings, the BoxAccess, a job id, a box and a stop token, so every service leg knows about jobs and boxes.

The four pipelines differ only in data: first service, second service, box. I will state that as one constexpr table of routes, indexed by SlotIndex. BoxOfSlot, IsFirstSlot and ContinuingSlot then read it. A first slot is one whose two legs share a service. Its continuing slot shares the first leg and has the other second leg. The worker functions lose the member pointer and look up the route by slot. One FirstPipeline and one ContinuingPipeline replace the four bodies, and one Leg function takes the service plus the salt Baidu needs. The hand-offs become a two-element array indexed by first leg. I considered keeping the member pointers and only sharing helpers, or a small class per pipeline. Both keep four places that can drift apart. A table keeps the whole mapping in one place, next to the slot helpers that read it in the source file.

Some details need care. The table must follow the enum order (BaiduBaidu = 1 through SogouBaidu = 4) or SlotIndex picks the wrong route. The boxes are not in slot order: BaiduSogou writes Reference4 and SogouBaidu writes Reference3, and the table must keep that. ContinuingSlot loops over the table and falls back to returning its argument if nothing matches; that should never happen with these four routes. The launch-failure rule stays the same. A continuing slot that cannot start leaves its own message. A first slot's failure is shown by the other first pipeline, so a fixed OtherFirstSlot is still needed. The hand-off is still written once, under mutex_, before the continuing worker starts. A failed first leg still puts its message, not English, into the continuing box.

For the layering, box access and the job settings move under jobs, and the class moves to the jobs namespace. Service types (LegResult, Direction, LegContext, CredentialStore, SecondService, JobTally) become services-qualified. KeptTravel needs the same namespace and type changes. LegContext should stop carrying the box and job id. Instead the job hands it a notices object that writes to its box, probably what the new leg_notices header defines. The texts the job shows probably move from engine_texts into a jobs header.

Other code needs updating too. Every user of the old engine namespace, and every place that builds a LegContext, needs a look. That includes the service-leg tests, which must build the notices from the box access, job id and box, then pass that to the context.

Tests should pin down several things. Each slot writes its own box, including the 3/4 crossover. Each continuing pipeline gets the English of the first pipeline with the same first leg. With Tencent chosen, every second-service leg goes to Tencent. A first-leg failure shows up in both boxes it feeds. A worker that fails to launch still leaves the expected message. A stopped job still writes nothing.